The text-control tests lean on details that make them brittle: full trace-line sequences, palette and colour values, window IDs, help contexts and keyboard focus. Meanwhile some behaviour has no coverage at all. The check box and radio button controls are untested, and so is the base helper that writes a value back into a letter. I want the text-control tests reduced to what the controls actually guarantee: the letter/widget round trip, refresh gating and selection state. I also want coverage of how check boxes and radio buttons map codes, and of how the store helper handles long, empty, missing and self-referencing values.

Today the main table-driven test builds a local vector of rows, each returned by `row<C, W>`. It creates a letter with either `Add` or `AddStatic`, plus a decoy in the other list. It then compares `Lines()` against the exact sequence of `LettrageVersEcran`/`EcranVersLettrage` traces, including the "(null)" line of the first show. It also counts trace lines when refresh is off, and it rebinds each control to a stray `TcxCheckBox` and to lettrage 99 to prove that nothing happens. Around it sit a focus/ID/help-context test that drives `QApplication`, colour and palette checks in the edit test, and a memo/kel-label test that asserts long trace lines and HTML escaping. All of these pin framework details rather than the control contract.

The shared `ControlTest` fixture is already taking on more. It now includes the widget headers (`TEdit`, `TLabel`, `TMemo`, `TcxCheckBox` and others) and warms Qt up in `SetUpTestSuite`, so the local includes of those headers and of `QApplication` become redundant. `Add` probably now takes a trailing flag that selects the static list, which lets me drop the `fromStatic ? AddStatic : Add` branching. The `Shown` helper already used elsewhere folds "set value, show, read widget" into one call.

I'll make `rows` a fixture member and have `row` push onto it, so the test body becomes a plain list of registrations. For each row I keep the essentials. An empty value leaves "garde" in the widget. A real value shows through `Shown`. A typed value is stored. The decoy still reads "autre". The only trace assertion left is that the last logged message is the `EcranVersLettrage` line carrying the stored value. Refresh off keeps gated widgets unchanged while ungated ones still update. Clearing the widget always stores. `UpdateSelection` enables only what isn't selectable. I drop the sequence, colour and focus checks and rename the edit test to say it follows the select flag; it still checks the all-bytes round trip and that a null value keeps the enabled state.

For the check box I want a case table: optional `SetOuiNon` code, refresh, letter value, box state before and after the show, and the codes stored unchecked and checked. The default stores "2"/"1". With '0' it stores "0"/"1", and a value of "1 et la suite" still checks the box, so only the leading character matters. With 'A' it stores "B"/"A", and with 'O' it stores "P"/"O". With refresh off the box is left alone but storing still works. A null value leaves the box checked. Every case ends disabled after `UpdateSelection`, since the letter's select is 2. The radio button is a separate block. "1 oui" checks it even with refresh off and stores "1"; "0" unchecks it and stores "0".

For `StoreValue`, which is protected, a small subclass re-exports it with a using-declaration. The edge cases are a 5000-character value, which forces the block to grow, followed by an empty string, which must shrink it cleanly. A null letter must return false. The trickiest case is a source pointer into the letter's own `valeur` (offset 4 of "0123456789"), which must yield "456789" rather than reading freed or overwritten memory.

The tests should pin exactly these contracts: show/store symmetry, refresh gating, selection state, code mapping and the self-overlapping store. I deliberately keep them away from trace formatting beyond the stored line, and away from colours and focus.